The transposition table is shared by all search threads, but its entries, its fill counter and its clearing are all written as if one thread ran. Concurrent probes and stores are plain reads and writes of the same memory, so they are data races: an entry can be seen half-written at any size, and the hashfull counter can lose increments. Clearing a large table is one long single-threaded memset, even when nothing was stored since it was last cleared. I want lock-free access that never tears a word, an accurate hashfull, and fast clearing.

Today each bucket holds four TTEntry values. ttProbe walks them and copies the whole struct when keyLow and keyHigh match. ttStore writes through a TTEntry pointer with ordinary assignments: the whole entry, or just generation and move on the analyse-mode path. The table's filled field is a plain uint64 that every storing thread increments. ttClear memsets the whole table on the calling thread and resets filled and generation. With several threads, all of these are unsynchronised accesses to shared memory. The header already accepts a wrong score or a lost move, since moves are checked for pseudo-legality. Even so, the accesses are undefined behaviour and can tear at any granularity.

I want to keep lock-free access and make the unit of tearing explicit. Each entry becomes a TTSlot of two 64-bit words, the full key and a packed data word. Both are read and written through std::atomic_ref with relaxed ordering. A reader may then see one store's key beside another store's data, but never half a word, which the existing legality check already covers. A lock per bucket, or a key-XOR-data check, would cost more on every probe for little gain. Keeping TTEntry as the value callers see lets packData and unpack do the conversion at the edge. The data word packs score, move, depth, boundAndMarker and generation in TTEntry order.

The details matter. write stores the data before the key, so a reader who sees the new key most likely sees its data too. ttProbe compares the whole 64-bit key in one load. ttStore reads each slot once into a local TTEntry, called held, and works from that copy. Emptiness is a zero key. Keeping the old move when the new one is NullMove now happens on the copy. The analyse-mode path, which keeps a deeper exact entry, writes the modified copy back whole rather than poking single fields. The victim search reads each slot once, the first slot twice, and tracks the lowest keep value, instead of calling keepValue twice per comparison on memory that may change underneath it.

The filled counter becomes a std::atomic with fetch_add, and it gets its own 64-byte line. Otherwise every store would bounce the line that holds buckets, mask and generation, which every probe reads. Because Table now holds atomics, ttFree can no longer assign Table{}, so it resets each field by hand.

Clearing is split through runOnAllThreads with clearShare. Each part clears buckets from bucketCount*part/parts up to, but not including, bucketCount*(part+1)/parts, so the shares cover the table exactly with no gap or overlap. I also add a written flag, set on the first store, and ttClear skips the memset while it is false. ttStore checks the flag before setting it, so the shared line is not written on every store. The header needs the new slot type, a revised comment on tearing, and a note that ttClear, allocation and ttNewSearch run only while no search does. runOnAllThreads comes from search/threads.h, and I still need to check that it behaves with the threads started.

Tests should check several things. A stored entry probes back with the same score, move, depth, bound, marker and generation. A store with NullMove keeps the previous move, and analyse mode keeps a deeper exact entry while refreshing its generation. hashfull counts fills correctly across threads. ttClear empties every bucket for several thread counts, including ones that do not divide the bucket count. A clear, then a store, then another clear still leaves the table empty. A multi-threaded store and probe stress run should also come out clean under a race detector.